When a stored judgement names the preset that judged a result, the description cuts the preset key to its first 40 characters and inserts it raw. Long keys get chopped, and keys holding odd characters make the message unclear. The preset's key should appear in the same quoted, escaped form that other messages use.

Right now `JudgementRecord::read` builds the description for each `kPreset` child with `key.left(40)`. That drops everything after 40 characters without any mark. It also passes control characters, quotes or whitespace straight through, so a reader cannot tell where the key starts and ends. I'd rather not write a local quoting scheme here. `quotedValue` in `platform/EscapedText.h` is probably the shared helper for showing user values inside messages. Including that header and calling it keeps this description in line with the rest. I still need to check how it handles length: it may shorten with an ellipsis instead of a silent cut.

The stored key passed to `record.m_presets` stays the full, untouched string. Only the human-readable text changes. A test should read a preset whose key is longer than 40 characters and contains a quote or newline. It should then assert that the description shows it quoted and escaped, and that the stored key is unchanged. An empty key should give a visible empty quoted value.